In RoundedMask, the nested ternaries that clamp x and y to the corner centres are each crammed onto one overlong line. This makes the clamping hard to read and review. They should be laid out readably, with no change in behaviour.

RoundedMask fills a kWidth by kHeight buffer with kBlack. For each pixel it clamps x into the range from kCornerRadius to kWidth - kCornerRadius - 1 to get cx, and clamps y the same way against kHeight to get cy. Any pixel whose squared distance from (cx, cy) is greater than kCornerRadius squared becomes kWhite. The logic is fine, but each clamp is a chained conditional written on one long line. The three branches (low edge, high edge, pass-through) blur together, and the cx and cy expressions are hard to compare.

I'm putting each arm of the chain on its own line, with the question marks and colons aligned in columns, the way a formatter lays out chained conditionals. I considered pulling the clamp out into a helper or using std::clamp, but that changes the structure, and for now I only want a readable layout. The comparisons and results stay exactly as they are. Existing tests of the mask output should pass unchanged, and no new test is needed.